The hostile-JPEG test no longer fits the shared JPEG test helpers that the texture and other tests now use. Those helpers have a different shape for encode options, for the byte buffer type and for how a refused decode is reported. The test is also much longer than it needs to be. I want it rewritten against the current helpers with the same coverage: the same pictures, every truncation, and seeded byte mutations, each decoded in a time-limited child process. The smoke and long builds must stay distinct. When a case fails, the message should say plainly what the child did.

Today the file builds four of its pictures with `content::JpegWriteOptions` objects that it fills field by field. It reads `fixtures::Decode(bytes).ok` and passes `std::vector<uint8_t>` around. The shared fixtures the sibling tests use now take the write options as a small aggregate before the quality argument. They hand out a byte-buffer alias, and `Decode` returns an empty result on refusal. So this file has to follow them. While I am in it, most of its length is bookkeeping that the helpers and a simpler result type can absorb. Like the other rewritten tests, it can also lean on gtest being provided without an explicit include. I should confirm that before dropping the include here.

The main simplification is the result of `DecodeInChild`. At present it returns an `Outcome` enum and fills a separate `detail` string only in the crash case. Every caller then has to thread that string through. If the function returns one string instead — "decoded", "refused", "hung", "signal N", "exit N", or "lost the child" — a single `ASSERT_EQ` or `ASSERT_TRUE` prints exactly what happened. The exit codes 40 and 41 stay as the child's channel, and SIGALRM after `alarm(10)` still means hung. I fold the fork failure and the `waitpid` failure into one check. Since `pid < 0` short-circuits, a failed fork never reaches `waitpid(-1, ...)`. One behaviour does change: the old loop retried `waitpid` while it returned a negative value. Now any return other than the pid is reported as a failure rather than retried. I think that is acceptable in a test process that installs no signal handlers.

For the smoke and long split, I want the macro to be an on/off switch. It becomes `#ifdef VELMORA_HOSTILE_LONG`, and the else branch defines it as 0 so the later arithmetic on it still compiles. The edge here is that a build defining it as 0 would now get the long suite name with smoke-sized loops. I need to check that the build only defines it for the long variant. The suite names `JpegHostile` and `JpegHostileLong` stay distinct as before.

The pictures become one table of five name and bytes pairs. The smoke run takes the first two and the long run takes all five, which matches the old order and membership. The cost is that the smoke run also encodes three small pictures it never uses. That is cheap next to forking a child for every truncation.

In the mutation loop, I replace the switch with an array of the four candidate values, indexed by a random choice. The braced initializer evaluates left to right, so the sequence of `random()` calls stays deterministic. It differs from the old order, though, so the seed 20240611 now produces different mutated files than before. That is fine, since no expectation depends on specific bytes. I have to watch precedence in `b ^ 1u << random() % 8`: the shift binds tighter than xor, so it still flips a single bit. Half of the mutations still hit the first 200 bytes, and between one and four changes are still made per file.

What the tests must keep pinning down: each intact picture decodes, and every truncation is refused. The stride stays 1 in the long run and 3 in smoke. Every mutation must come back "decoded" or "refused", never a signal, a hang or a stray exit code. More than a tenth of the mutations per picture must be refused, so I know they actually reach the decoder's checks. The per-picture count stays 2000 in the long run and 150 in smoke.